Each small copy handed to the copy queue opens a descriptor of its own for its target folder. With many copies in flight into one folder, this uses up descriptors. When that duplicate cannot be made, the copy quietly falls back to running on the walk. The target folder should be held open once, shared by the walk and every queued copy into it, and closed only after the last of them is done.

Today `XcopyLine` keeps the target folder in a plain `int m_destinationFd`, and `leaveFolder` closes it. `copyOne` duplicates it with `F_DUPFD_CLOEXEC` for every job it queues. `CopyQueue::make` and the queue destructor each close `job.folderFd`. So descriptor use grows with the number of jobs in flight, and a failed dup (-1) silently sends the copy down the synchronous path. Dropping the dup is not enough on its own, because the walk may leave the folder while jobs are still writing into it. Each of them needs to keep the same descriptor alive.

I'll add a reference-counted holder, `SharedFd`, beside `CopyQueue`. It closes the descriptor when the last copy lets go, and a holder given -1 is empty and reports -1. Because `m_destination` is held by value, the header needs the full `CopyQueue.h` instead of a forward declaration. `leaveFolder` just resets the holder. The job takes a copy of it, `make` releases it, and the queue destructor no longer closes the folder by hand. The close may then happen on a worker thread. Tests should pin down that many small files in one folder all go through the queue, and that the folder descriptor is closed once the walk and the last job have both let go.